Today the game window has a fixed size and can only be fullscreen if that is set when it is created. The player cannot resize it, cannot switch to fullscreen and back while playing, and on high-DPI screens the picture is drawn at a lower resolution than the screen has. When the player switches to another window, the game keeps running and keeps playing sound. Gamepads are ignored.

Wanted:
- The window can be resized.
- F11 or Alt+Enter toggles borderless fullscreen. The game never receives these key presses.
- While the window is unfocused, the sound is muted, and a battle in progress pauses.
- Connected pads act as input alongside the keyboard.

Right now this file owns `PumpEvents`. It only runs when `sdlVideo` is set. It sets `closeRequested` on `SDL_QUIT`, recreates the renderer on a device reset, and passes everything else to `HandleKeyboardEvent`. Window focus events end up in the keyboard handler and nothing else. There is no way to switch to fullscreen, and pads are not handled at all. `TryCreateGraphics` creates the window with only `SDL_WINDOW_SHOWN`, plus fullscreen when `depth` is nonzero. The window is therefore not resizable and does not get a high-DPI drawable.

The event loop is about to cover fullscreen keys, window focus and controller events, so it makes sense to move it out of this file into its own source. There, `HandleEvent` dispatches by type and `HandleWindowEvent` handles focus. The simpler option would be to keep adding cases to the switch here, but that buries input logic in a file about graphics. It also makes it hard for a test to feed in single events.

The pump also needs to work headless whenever SDL's events subsystem is up, so tests can push events. This file then only keeps the public side:
- `TryCreateGraphics` adds the resizable and allow-high-DPI flags. `Flip` probably already scales the logical picture to the drawable; I should check that.
- `TryCreateGraphics` opens the pads after audio, and `ShutdownEngine` closes them.
- `CloseRequested` becomes a `std::exchange` on the flag.
- A new `FocusLost` does the same pump-then-read-and-clear with a new `focusLost` flag on `Platform`.

Edge cases:
- Focus loss must mute audio until focus returns. If shutdown happens while the window is unfocused, the mute would carry into the next engine start. So `ShutdownEngine` clears `focusLost` and calls `SetAudioMuted(false)`.
- The mute sits on the mixer's output, not the channels. Loops therefore keep advancing and are heard again where they got to.
- Fullscreen toggling ignores key repeat.
- The F11 and Alt+Enter presses never reach the key tables, so the game sees no F11 press, no Enter press and no carriage-return character.
- Shift+Enter must still count as Enter.
- Window events should still go to the keyboard handler, which probably releases held keys on focus loss.

Other changes needed:
- The game side pauses only when a `RUNNING` battle loses focus, through a `checkFocus` call in `updateMain`.
- `FocusLost` is declared next to `CloseRequested`.
- The platform header declares the new handlers and the shared key-source API the pads use.

Tests should check two things. First, fullscreen keys pushed into the queue produce no presses and no characters, while Shift+Enter still counts. Second, a muted mix outputs zeros and then resumes at the right sample.